The suggestion benchmarks do not measure the naming modes one by one, with or without a generation character. There is no steady number to show what each mode costs on the full candidate list. That makes it hard to see whether the engine speed-ups help or whether a mode regresses.

The benchmark file times the single-character suggestion and the namesWithCharacter path. Nothing times suggestNames over each NamingMode at minimum score 0, which is where a list does the most work. The engine now walks each level with a heap of its best entries, charRules fills a stack array in place of growing vectors, and the unfortunate-word lookup skips starts that begin no word. I want a timing that shows those changes for every mode, so the gains stay visible and a regression in one mode shows up.

I'll add one benchmark and set its arguments with ArgsProduct. The first argument is the mode cast from 1 to 4. The second turns the generation character "嘉" on or off. Some tables are built lazily once per program, so I'll call nameCandidates() and suggestNames() once before the timed loop to keep that build out of the timings. The label will use modeName plus a marker when a generation character is set, so I need std::string. The mode tests elsewhere already check correctness.